The market test helpers cannot yet put the exchange into a known, repeatable opening state. Tests for the base terminal's exchange need one call that sets up base 4's exchange, the player's ship, an empty hold and given credits. Without it, each test repeats a long setup that can drift.

The market test fixture has SetUp and TearDown, which reset MarketBuildPause, and it has helpers for reading and storing the scrambled market lines. Nothing sets the globals the exchange terminal reads. Those are PlayerShipType, CargoExpansion, HiddenCompartmentCapacity, RepairNanobots, PlayerCredits, the per-commodity CargoUnits and CargoPurchasePrice, IndexPrice and YesterdayIndexPrice, and ExchangeStock. The terminal run also starts with OpenTerminalState. Buy and sell tests against the new base terminal each need that whole state, and it is easy to forget one field, such as the nanobots, which count toward cargo tenths.

I'll add a free helper beside StoredMarketLines, declared in the header with a comment on the state it leaves. It takes only the ship type and the credits, because those are what tests vary. Every commodity from 1 to CommodityCount gets index price 100 today and yesterday, and a stock equal to BaseTargetStock(4, c), so prices start flat. The helper ends by calling OpenTerminalState so the terminal is as it is at opening. It needs the economy, exchange, terminal-state and credits headers. Tests built on it should check that buying and selling change stock, credits and hold as expected from this baseline.